The HTTP stream code still raises its errors through a separate HTTP-specific message catalog, while `KaNuvCore::Messages` already builds the message text. Errors such as the closed-sequencer one should come from the shared core catalog, so that there is one message catalog and not two.

Today `OutputStreamSequencerImpl::Create` checks `open_` and, when it is false, throws an `IOException_t` through `HttpMessageCatalog2::Throw`. It looks up the `AlreadyClosed` entry in `HttpMessageCatalog2` and wraps it in `KaNuvCore::Messages::Error` with the name "OutputStreamSequencer" appended. The work is split across two catalogs: the HTTP one supplies the entry and the throw helper, and the core one formats the message. I want the core catalog to own the entries and the throw helper too. Then the HTTP-specific header stops being a dependency here.

The change for this file is a rename. I include `KaNuvCore/Messages.h` in place of the HTTP catalog header and call `KaNuvCore::Messages::Throw` with `KaNuvCore::Messages::AlreadyClosed`. The exception type, the tracer, the type-name string, the appended name and `__FILE__`/`__LINE__` all stay as they are.

This only works if the core `Messages` actually declares `Throw`, `Entry` and the moved entries, and that still needs a look. The same swap has already happened in the sibling sequencer, chunked, fixed-size, seq-stream and base64 code. A test should open a sequencer, close it, call `Create`, and check that it still throws `IOException_t` with the already-closed text naming "OutputStreamSequencer".